The sources do not follow one layout. Function bodies open their brace on a line of its own. Brace initializers are written with a space before the braces. Many lines (long ternaries, conditions and calls) run well past the width the rest of the code keeps to. The problem generator and the neighbouring files should be brought to one consistent style: attached opening braces, no space before `{}` initializers, and long expressions wrapped. This should make diffs and reviews cleaner. Behaviour must not change at all; in particular, a given seed must still produce exactly the same problems.

Today the generator file mixes conventions. Every free function and member, from `CSeededRandom::Next` to `GenerateProblem` and `ProblemDifficulty`, puts its opening brace on the next line. The tiny helpers `NumberKind` and `RandomHonour` sit on one line. Initializers appear as `tiles {}`, `m_copies {}` and `counts {}`. Several statements are far too long to read side by side: the ternaries in `PlanRegular`, the nested conditional in `CReadingCounter::WinningBlocks`, the `LoadProblemRecord`/`Evaluate` check and the `realYaku` mask. The other files in the change (the record checker, the suit block search, the weight tables) have the same habits, so I treat this as one pass over all of them, not a local fix.

I want the result to be exactly what an automatic formatter produces, not hand-tuned. Hand edits would drift again with the next change, and a mechanical result can be checked by running the formatter in check mode. So I accept its choices even where they look clumsy. One example is the quad branch in `GenerateProblem`: the trailing comment pushes the line over the limit, and `meld.declared =` ends up split from `true;`. Moving that comment above the statement would read better. But that is a content edit, and I'd rather not mix it into a whitespace-only pass. The same goes for the trailing comments in `MeldPlan`, which lose their column alignment and get two spaces before the `//`.

The real risk is behaviour, not looks. The generator is seeded, and the comment on `RandomNumberKind` says outright that draws are kept in separate statements so the output does not depend on the compiler's argument evaluation order. A formatter only moves whitespace and line breaks. It must not reorder operands or split one expression into several statements. I check the wrapped ternaries in `PlanRegular`, where `random.Chance(...)` is tested before either branch draws, to make sure they keep the same token order. The wrapped `LoadProblemRecord`/`Evaluate` condition keeps its short-circuit `||`. The `anyDeclared && riichi == 0 && ... && random.Chance(0.4)` chain keeps `Chance` last, so the draw still happens only when the earlier tests pass.

The table in the pool-weights file is the one place where reflow changes how the data reads. `FIRST_POOL_WEIGHTS` loses its one-group-per-line layout: the "mangan .. sanbaiman" and "yakuman" comments now sit at the ends of packed rows. I count the entries to confirm the sequence of values is the same. A comma slip there would silently shift weights between classes and still compile, as long as the size matches `CLASS_COUNT`.

Nothing else has to change in code. The formatter configuration itself probably needs updating or adding so the style is repeatable, and any CI format check should run against it. Build warnings should stay the same, since no token changes.

For testing, the strongest check is end to end. I generate a batch of problems with a fixed seed before and after the reformat, and compare the output byte for byte. That covers `CSeededRandom`, every `HandStyle` branch of `PlanRegular`, dealing, flags and scoring at once. I also confirm that the record checker returns the same statuses and texts from `ProblemRecordStatusText` on the existing record tests. Finally, I run the formatter a second time and check that it changes nothing, so the style is stable.